When the program runs in English, the delete confirmation in the inventory panel still asks "Hapus item terpilih?" or "Hapus Item terpilih?" in Indonesian. It should follow the chosen language like the rest of the interface, so non-Indonesian users understand what they are confirming.

Right now ibDelete_Click in InventoryPanelView builds its prompt from two hard-coded QStringLiterals. It picks one by whether layout is Layout::Joined: "Hapus item terpilih?" when joined, "Hapus Item terpilih?" otherwise. It passes that straight to mMain::MsgConfirm, so no translation is looked up. The same project is moving other fixed messages to platform::OwnText from data/owntext.h, which takes a key and the Indonesian default. fMaster's delete now uses "cDeleteSelected" for "Hapus Item terpilih?", so I reuse that key for the non-joined case. The joined wording differs only in the lowercase "item", so it needs its own key, "cDeleteSelectedItem", and keeps its current text as the fallback. I am not merging the two strings because that would change the Indonesian wording users see today.

The dialog title is handled elsewhere. MsgConfirm now maps MsgTitleConfirm through boxTitle, so this code only needs the include and the prompt change. The language files probably need an entry for "cDeleteSelectedItem" too, and I should check that. A test should switch to English and press delete in both layouts. It should check the confirm prompt text for each and that the title is translated. It should also check that Indonesian still shows the original strings.